When the control server relays a client's JSON-RPC message to the hub page, each request keeps its own copy of the parsed message alive until the page answers. The copy sits in the relay callback and is passed through the finishing steps only so that, at the end, the server can decide between a 202 and a reply with a body. The hub side then embeds the message into a script for the page to evaluate. I want the message to go to the page as JSON text, and a waiting request to hold only what it needs to answer. Large messages should not linger in memory, and the relay path should be simpler.

Today `Request::handle` parses and checks the message, touches the session, then calls `server.endpoint().relay` with the parsed `nlohmann::json`. The callback captures `message` by value, so a full copy lives as long as the page takes to answer. `finish` and `respond` take `message` as well. The only use left for it is in `respond`, where `!message.contains("id") || !message.contains("method")` picks the 202 reply. On the hub side, `push_script` dumps the message to text with `error_handler_t::replace`, quotes it, and wraps it in a `JSON.parse` call inside a script passed to `eval`.

The message is only needed to make that one decision, so I compute it up front in `handle` and store it as a bool member, `m_answered_with_body`. It holds the request/notification distinction: a message with both "id" and "method" gets the page's answer, and anything else gets 202. The callback then captures only `self`, `key` and `initialize`, and `finish` and `respond` drop the message parameter. I considered keeping a shared pointer to the parsed message instead. That still keeps the whole tree alive for a single test, and the bool says exactly what the later step needs.

Since the page receives the message as text anyway, I serialize once in `handle` and pass a string to the relay, with the same dump settings `push_script` used: no indent, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. The relay interface, the `HubLink` signature and the hub link then move to strings. The link takes the text and key by value and moves them into the main-thread task. Delivery to the page goes through the bridge host, and a delivery failure still fails the relay at once rather than at the time limit. `push_script` and its `json_quote` use go away, along with the json include. The endpoint's `relay` declaration and any other callers or test doubles of it probably need updating too, and that still needs a look.

Tests should pin these down: a request with "id" and "method" gets the page's answer or the "No answer" error; a notification, or a message with an "id" but no "method", gets 202 with the `Mcp-Session-Id` header when `m_mcp` is set; a member named "__proto__" reaches the page unchanged; invalid UTF-8 is replaced rather than failing; and session removal on an error code after `initialize`, or on -32002, still happens.